The scan test binary carries its own harness inside main. Run without the right environment, it copies itself and the scanner library into a scratch folder under /tmp, points SANE at a config folder there, lists its data tags, and spawns one child per case with a watchdog and a single retry. That is a lot of process juggling (posix_spawn, waitpid, kill, popen) inside a Qt test, and it is hard to read or change. I want the binary to only run test cases, with per-case isolation handled outside it. Started bare, it should fail at once with a clear message.

Today main checks VINTREL_SCAN_COPY. If it is unset, main makes a folder from mkdtemp. It copies /proc/self/exe and VINTREL_SCANLIB into that folder and creates a sane subfolder. It sets VINTREL_SCAN_COPY and SANE_CONFIG_DIR. Run without arguments, it reads the case list by piping the copy's -datatags output and turns each "Class function tag" line into a function or function:tag argument. It then spawns the copy once per case and polls waitpid every 100 ms. At 120000 ms of waiting it sends SIGKILL and reports the case as stuck, and a stuck case runs one more time. An empty case list counts as a failure. Only when the variable is set does it reach isolateEnvironment and QApplication.

The reasons for this are real. Photos go to the program's own folder, where the scanner library is also looked for first, so the binary has to run from a scratch copy. SANE's test device cancels its reader thread asynchronously, and that cancel can leave a heap lock taken inside malloc, so each case needs a fresh process. The problem is where that logic lives. Fork-and-wait code with signals, environ and a hand-written tag parser does not belong in a QtTest main. It also pulls in spawn.h, sys/wait.h and csignal and needs an extern environ declaration.

A shell script is better suited to copying files, setting variables, looping over -datatags, applying a timeout and retrying. So I plan to move all of it into tests/scan/run.sh and make main refuse to run without VINTREL_SCAN_COPY. It will print "run tst_scan through tests/scan/run.sh" to stderr and return 1. I considered keeping the in-process path as a fallback for running the binary directly. That would still leave two harnesses to keep in step, and running cases in one process is exactly what the heap-lock problem forbids. A loud failure is better than a quiet half-working mode.

The script has to keep what main did. It should copy the binary and libvintrelscan.so side by side and give SANE a config folder of its own. It has to expand data tags into function:tag arguments, and tags containing spaces must survive quoting. It should treat an empty case list as failure and tell a stuck case apart from a failing one, ideally keeping the single rerun. It also has to clean up the scratch folder. I also need to point the test registration at the script instead of the binary. VINTREL_SCANLIB is probably no longer used by this file, so the build definition needs a look. The new fprintf call needs cstdio, which probably comes in through Qt already, but I should check. sys/resource.h stays, and the spawn, wait and signal headers and the environ declaration can go.

Other tests are being trimmed at the same time, and those are separate simplifications. One is the second-copy test in the desk tests, which no longer kills the first copy to check for a stale lock.

To check the change, I want to confirm that the bare binary exits non-zero with that message and never touches /tmp. Through the script, every data row should run in its own process from the scratch folder. One failing case should fail the whole run, and a hang should end by the timeout rather than block the suite.